When a card is added from Python (a cell, surface, material, transform or other data card) with an id that another card of the same class already has, nothing tells the user. The same happens when a card's id is set to one already in use. MCNP rejects a deck with a repeated id, so the user only finds out when the run fails. Both cases should raise a Python `UserWarning` naming the clash. The existing warning about per-cell and per-surface data cards that lack an entry for the new card must still be raised. All warnings go out after the model is released, so a filter that turns them into errors leaves the edit in place.

Today `add<K>` returns an `Added<K>`, which holds the new handle plus the names of the data cards that keep one entry per cell or per surface by position. A `To<Added<K>>` converter turns that into Python. It builds the message from `K::word` and the joined names, calls `PyErr_WarnEx` once the model is released, and then hands back the handle. Data-card kinds fill `unfilled` with nothing. `add_data_card` returns a bare `Handle<DataCardCard>` and can never warn. The id setter in the handle frame returns the edit's `std::expected<void, EditError>` and never looks at whether the new id is already taken. So nothing in the binding checks for a repeated id.

I don't want to add a second field to `Added` and a second special case to its converter. I'd rather have one carrier that holds a value and any number of finished warning strings, and convert that the same way everywhere. That is the `Warned` wrapper, which the handle frame will use too. Its converter must keep the property the old comment described: warnings are raised only after the model is released. A filter can turn a warning into an exception, and the card then stays added without a handle. I need to check that `Warned`'s `To` specialisation raises each warning in order and returns the value only if none of them raised.

The message text moves from the converter to where the model is still held. A new `unfilled(m, kind, word)` uses `entry_cards` and returns the same wording as before, or nothing when there are no such cards. A small `added_warnings` turns a list of optional warnings into the vector, which fixes their order: the missing-entry warning first, then the repeated-id one. For the repeated id I call `reused_id(model, slot, true)`. It seems to live with `Warned`, and whether it is available here still needs a look. The boolean differs between adding (`true`) and renumbering (`false`), and its exact meaning is unclear to me. It probably changes the wording for a new card versus an existing one, so I'll read it before relying on it.

In `add_data_card` the write guard was a temporary inside the `place` call. I now keep it in a local `m` so `reused_id` reads the same model the card went into. In `add`, the `if constexpr` on `CardKind::Data` now only gates the unfilled check, so materials and transforms get the id check as well. In the frame's `set_id`, a failed edit must still throw `edit_err` as before. The warning is only computed once the id has actually changed.

There are some edge cases. Data cards with no number, such as `nps`, must not produce a warning, and `reused_id` probably returns nothing for them. I should check that. The id indices keep the first card of an id, and when a card leaves an id it passes to another card that still has it. So a clash is found by looking at every card of the class, not by asking whether the index entry points to the new slot. Anchoring with `after` still goes through `slots_of(Kind)` and is unchanged.

The tests need to cover several cases. Adding a cell whose id is taken warns. Adding a cell into a deck with a vertical `imp` table raises both warnings, in order. A data card such as a material with a repeated number warns, and one without a number does not. Setting an id to one in use warns and still changes it. Under `-W error` the card stays added even though the call raises. Also, the unfilled message text must stay exactly as it was.